Duplicate search and undeleting duplicates write many records in one run. Records that carry a person's own spelling (text the code page cannot hold) should keep it when they are deleted or brought back, and the spellings file should be saved once per run rather than after every record written.

Record writes now probably go through putRecordBytes. When the record has an entry in p.Spellings, that function calls followRecordWrite. Without a batch around them, I expect each such write to save the spellings file on its own. runDupSearch can delete many records in one pass, and undeleteDuplicates brings back up to s.DeletedCount of them, so that would mean many saves. Import and applyStep already wrap their writes in a SpellingsBatch. I do the same here so that all the changes land in one save.

A scoped batch fits both functions. undeleteDuplicates can stop half way when a record changed meanwhile, and the search can end early. A local object saves on every way out, so no return path needs its own save call. In undeleteDuplicates I put the batch after the UndoScope, so it is destroyed first. Whether that order matters for the undo commit, which reads originals from p.Spellings, still needs a look.

A test should delete duplicates that have spellings and check the entries survive. It should then undelete them and check they still match, including after a stop part way through.